The "watch already running" flag for open decrypted files and the pointer to the commit batch in use are file-level globals spread across two source files. They should live with the rest of the process-wide state, such as the open-file slots and counts, so there is one place to reason about, inspect and reset that state.

Right now an anonymous-namespace bool, WatchRunning, marks that WatchOpenFiles is looping. It is set true on entry and false once OpenCount reaches zero. WatchOrTell checks it so a nested caller only adds its file instead of starting a second watch loop. In another file, a bare batchInUse pointer records the CommitBatch that RunEngine hands finished files to. CommitInBatches saves the old value and restores it, so scopes nest. OpenFiles, OpenCount and shellHooks already sit in SharedState, reached through TheSharedState. These two flags are the same kind of process-wide state, yet they are hidden statics that nothing else can see or clear.

I'll move both into SharedState, with the same defaults (false and nullptr), and carry the comment about the outermost caller with the flag. Every read and write then goes through TheSharedState. Wrapping them in accessor functions isn't needed, because the sibling fields are used directly. Behaviour must not change. A test should check that a nested WatchOrTell does not re-enter WatchOpenFiles, that the flag is cleared when the loop ends, and that CommitInBatches still restores the previous batch when it exits.